The offer item card, the bulk value dialog and the price adjustment dialog each build their own bottom row (a "Kalkulačka" button, a stretch, OK/Cancel) and their own Ctrl+Q toggle for purchase price display. The item card also keeps private copies of small text-field, number-field and Czech amount-formatting helpers. These copies drift apart and every fix has to be made several times. The offer dialogs should share one definition of the calculator row and the purchase-price shortcut, and the item card should use the common card widgets. Behaviour must stay as it is today.

Today the item card dialog's constructor creates a QPushButton "Kalkulačka" named btnKalkulacka, with autoDefault off, that calls core::calculator::start(m_ui). It adds a Ctrl+Q QShortcut that calls services::togglePurchasePriceDisplay(m_ui, nullptr) and runs applyPurchaseVisibility() only when that call returns true. It then lays out the picture button, the calculator, a stretch and okCancelButtons(this) in a QHBoxLayout. BulkValueDialog and PriceAdjustmentDialog repeat the same button and shortcut code almost word for word, without the picture button and without a follow-up on toggle. In the anonymous namespace the item card also defines textField, numberField (range -1e9 to 1e9, step 1, group separators, right-aligned) and amount (Czech locale with non-breaking spaces turned into plain spaces). These are probably duplicated in other card dialogs as well.

The cause is copy-paste. I'll move the row and the shortcut into a shared offers header, installPurchaseKey and calculatorButtonRow in OfferDialogKeys. The item card will take its field helpers from the catalogue card widgets. I'll still need to check that textField, numberField and amount exist there with the same signatures and defaults before I delete the local ones. I considered a common dialog base class, but these three dialogs share nothing else, so free functions that take the dialog and the interaction object are the lighter fit.

The item card is the only caller that needs a reaction to the toggle, so installPurchaseKey takes an optional callback. That callback has to keep the existing condition and run only when togglePurchasePriceDisplay reports a change. Calling applyPurchaseVisibility unconditionally would be a quiet change in behaviour. The other two dialogs pass no callback and keep their current fire-and-forget behaviour. For layout, calculatorButtonRow returns the QHBoxLayout so that the item card can insertWidget(0, m_pictureButton) and keep the picture button first. That depends on the helper building the row as calculator, stretch, buttons, which I'll make sure it does. The helper must also keep btnKalkulacka, autoDefault false, and the OK/Cancel box wired to accept and reject.

Once this is done, the includes for DesktopCalculator, PurchasePriceDisplay and DialogButtons go away in all three files, and OfferDialogKeys is included instead. The item card also includes CardWidgets. Any other offer dialogs that still hand-build this row could move to the helpers later. It is worth checking that the QShortcut and QPushButton includes that remain are still needed.

Tests should check, for each dialog, that a button named btnKalkulacka exists and is not auto-default. They should check that OK/Cancel still accept and reject, and that in the item card the picture button comes before the calculator. They should also check that Ctrl+Q toggles purchase display in all three dialogs, and that in the item card applyPurchaseVisibility runs only when the toggle succeeds. A small formatting test on amount's output would also catch any difference from the shared version.